When no prompt handler is installed, the default one records every message box, input box and form call. Its history never shrinks, so a long-running program's memory keeps growing. The default should answer exactly as it does now, but keep only recent calls.

Today current() returns g_installed when something is installed. Otherwise it hands back a function-local static ScriptedPrompts. ScriptedPrompts keeps a calls history, presumably so tests can assert on what was shown. For a test that is fine. For a production process that runs for weeks and just falls through to this default, every messageBox, inputBox and showForm adds an entry that is never removed.

I don't want to change ScriptedPrompts itself, because tests probably rely on a complete calls record. Instead I'll give the fallback its own small subclass. It overrides the three entry points, trims the history, then defers to the base class, so the answers stay the same. When calls reaches 1000 it drops the oldest 500 in one erase. That keeps the cost amortized instead of erasing one element per call. This assumes calls is an accessible vector-like member and that those three methods are virtual, which I still need to check. A test should pin down that after many fallback calls the size never exceeds 1000, the newest entries remain, and the return values match ScriptedPrompts.